The affine warp accepts a matrix that contains NaN or infinity. The determinant check does not catch these, so the call returns StatusOk and writes nothing to the destination. Such a matrix cannot map any point to a usable place. It should be rejected with StatusSingularTransform, for both the full volume warp and the single-plane warp, so callers learn the transform is unusable.

In WarpAffinePlane the only matrix check is NearlyEqualProducts(a[0]*a[5], a[1]*a[4]). If an entry is NaN, that product is NaN. The first comparison in NearlyEqualProducts is false, and the relative-difference comparison is also false, so the matrix counts as non-singular. An infinite translation such as a[3] never enters the determinant at all. Either way the warp goes ahead and, per the intended behaviour, produces nothing. I will add a small helper that checks std::isfinite over a list of entry indices. I will call it next to the determinant test, so a non-finite entry returns the same StatusSingularTransform status.

For the plane path I will check only entries 0, 1, 3, 4, 5 and 7, the ones that warp uses. A NaN in an unused entry then does not reject an otherwise valid plane warp. The volume path probably needs the same check over the entries it reads, and I still need to look at it. The tests should cover a NaN in the determinant (a[5]) and an infinite translation (a[3]) on a 6×6×6 volume. They should also cover a NaN translation on a 6×6×1 plane, all with interpolation code 2.